The `log` command runs as a long-lived service that writes data files. When logrotate sends SIGHUP, the data files are not reopened. Today SIGHUP is not handled at all, so it most likely kills the process with its default action, and the run ends without a proper disconnect. Instead, SIGHUP during `log` should reopen every data file and keep the run going. Ctrl-C and SIGTERM should still end the run cleanly.

At present `OnSignal` writes a single byte of 1 to the self-pipe, whatever the signal. The notifier on `SignalPipe[0]` reads that byte, ignores its value, and calls `session.Finish(ExitOk)`. Only SIGINT and SIGTERM are installed. To tell signals apart, I'll keep the same pipe and make the byte carry the meaning. The handler writes 2 for SIGHUP and 1 for anything else. That stays inside a plain `write`, which can be called safely from a signal handler. On the read side, 2 calls `session.ReopenDataFiles()`. Any other value ends the run, and so does a read that doesn't return one byte, so a short read still behaves as before. The reopen itself belongs in `CliSession`, where the data log lives, so the signal code only forwards the request.

SIGHUP should be caught only for `log`. Other commands keep the default behaviour, since only a service needs a reopen hook. `parse.Options` is moved into the session, so I need to copy its `Command` before the move and check that copy when installing the SIGHUP handler. The help text should mention SIGHUP. A test should check that SIGHUP under `log` leaves the process running and that lines written afterwards land in newly created files after a rename. It should also check that SIGINT and SIGTERM still exit 0 with a disconnect.